The builder source file has grown too large. It holds the whole build flow and also carries general machinery: the hashed name index with its short-name storage and prefetch steps, and the ring that makes records a few turns ahead. Prefetching graph slots also goes through a family of prefetch methods on the graph itself. I want this machinery moved out so the builder reads as the build steps alone and the helpers can be reused and tested on their own. Parsing results, error messages and error order must not change, and neither must the prefetch behaviour.

Today the builder file defines a lot that is not about building. There is HashedName, which pairs a view with its std::hash. There is NameIndex, which keeps entries with a KeptName that stores up to 15 characters inline, or else a pointer and a size. It has two PositionIndex tables (exact_ and by_name_), a resolve that reports ambiguity, and the two-step prefetch/prefetch_entry. There are also Made, kMadeAhead and the MadeAhead ring with its made_ahead factory. On top of that, the builder calls graph_.prefetch_add, graph_.prefetch_room and graph_.prefetch_add_records directly. None of this depends on Builder's private state, so it is an easy thing to lift out.

I plan to move NameIndex and HashedName into a header of their own under parser/build, named for the name index. Made, kMadeAhead, MadeAhead and made_ahead go into a second header there, named for making records ahead. Both move verbatim. The comments matter: the always_inline note explains that GCC would drop a call made only of prefetches, and the static_assert pins Entry at 56 bytes. Keeping that assert where the struct lives matters even more once the struct sits in a header. The new header needs the includes the code relies on: cstring for memcpy, set, optional, array, the large-pages and position-index headers, and the Uuid and ParseError types.

For the graph prefetches, I could keep the member functions on the graph, or add free functions. I would rather use a small GraphPrefetch wrapper, constructed around graph_, with room, add and add_records. That keeps the prefetch hints out of the graph's public interface while leaving the call sites nearly as short. The wrapper has to be trivially cheap and inlinable. Its methods need the same always_inline treatment, or GCC may again treat pure-prefetch bodies as dead. It also needs access to whatever internals the old graph methods used, probably through a friend declaration in the graph. I need to check that and move the bodies across unchanged. Every call site switches: the entity, flow, instance and policy records; the resource and role made_ahead lambdas; prefetch_room; and the lookahead in flows().

The builder file's includes change to match. position_index.h is no longer needed directly because NameIndex takes it along. graph_prefetch.h, made_ahead.h and name_index.h come in. While I am there I sort the list: semantic_version.h moves up, and large_pages.h and prefetch.h move down to sit just before unit_registry.h. I should check whether the builder still uses set or array itself once the helpers leave. Removing those includes is optional, though, so I leave them.

Edge cases are mostly about behaviour holding steady. MadeAhead still makes min(count, kDistance) turns up front. done() still resets both optionals before refilling turn + kDistance, and only when that turn is below count. Failures still surface in turn order. The ambiguity message still lists namespaces in sorted set order, joined by ", ". Functions defined in the headers must be inline or templates, to avoid multiple-definition errors if a second file includes them. Class members and templates already are, so it is fine.

For tests, NameIndex can now be tested directly. I would cover an exact hit in the preferred namespace, a unique name found elsewhere, and the ambiguous error text. I would add names of 15 and 16 characters to exercise both KeptName forms, and check that a repeated add is ignored. For MadeAhead, I would use counts below, equal to and above kDistance and check the order in which turns get made. The existing builder tests should pass unchanged. That is the real check that this is a pure move.